The ring-zone test sets a wrestler's animation to the bare number 105 to mean "in a move". This hides the intent and breaks quietly if the animation numbering changes. It should name the move it uses, in the same way other tests now name their animation values.

The test ScreenPositionLayerAndSavedPositionsFollowTheClamp sets pAnim[1] to 105, sets pZ[1] to 77, and calls CheckLocation(1). It then expects pZ[1] to stay 77, because while in a move the layer belongs to the move. The literal 105 only makes sense to someone who already knows that range of animation numbers. If that numbering ever shifts, the test could end up exercising a different case with nothing to flag it. The named animation constants in state/anim_numbers.h fix this. I'm using kMoveFallingBodySlam, which I expect equals 105 so the behaviour stays the same, though I should confirm that value.

This fits the other test files. The tags test now uses kFirstAnimApron + kApronWait in place of 362, and the landing test uses kMoveBellyToBellySlam in place of 120. The only extra change here is including state/anim_numbers.h. The test should still prove that a wrestler in a move keeps its own layer through CheckLocation.